Several sources, including this screenshot UI test, do not follow the project's agreed formatting. Some lines run past the column limit, and some short functions and constructors are laid out differently from one file to the next. That makes the code harder to read and review, and it produces noisy churn whenever someone runs the formatter on nearby code. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

This test builds its screenshot directory in initTestCase from qEnvironmentVariable("QUIRN_SCREENSHOT_DIR", ...), falling back to the application directory. The test also serves three pictures and a getImage.php endpoint from a local httplib server. Three statements here run well beyond the column limit: the environment-variable call, the pictureBytes call, and the getImage.php handler. In that handler the lambda opens on the long Get call line, and the arguments of the chained .arg(...) call are packed onto two long lines. The logic is fine; only the layout is out of step with the formatter.

I mean to wrap these exactly the way the formatter would. The qEnvironmentVariable arguments get aligned under the open parenthesis. The pictureBytes arguments continue on the next line. The route string stays on the Get call line, and the lambda moves to its own aligned block, with each server.url(...) argument of .arg on its own line. I could instead pull the URLs or the answer string into local variables to shorten the lines. That would change the code's structure in a change that should be pure layout, and the formatter would still need to rewrap anything I got wrong. So I leave the tokens alone. The raw string literal, the by-reference capture of server, and the order of the three URLs all stay exactly as they are.

The same formatting pass applies to other sources. There, short one-statement functions go onto a single line, constructor initialisers are broken out, and long ternaries and concatenations are rewrapped. Other edits in those files have their own purpose and are not part of this tidy-up. No new test is needed. The existing screenshot test should build and behave the same, and running the formatter again afterwards should leave these files unchanged.